An office whose data lives on the office server cannot restore from a backup today. The restore screen just reports that server data cannot yet be restored there, and it does nothing. That leaves server offices with backups they cannot use. The restore should work for them as it does for a local data file. The whole office or single family groups should come back, each family's checklists along with it, each group in one transaction. Every other family's rows should be left alone. When the server refuses a row, the group should stay as it was and the error should say why.

Today the restore in `run` copies the chosen backup file into a private temporary folder beside the data file and attaches that copy to the data file's own connection through `attachChecked`. Each group then goes through `restoreGroup` and `replaceRows`. Those issue `BackupSql::deleteLiveRows` and `BackupSql::copyAttachedRows`, so the rows move by SQL across the attached database. All of that assumes SQLite on both sides. When `db.isServer()` is true, `run` bails out early with an error message. The server offices simply cannot restore.

A server connection cannot attach a SQLite file, so the rows have to be read on a separate connection and written into the server. The sqlite3 connection wrapper in the backup-file module already handles this kind of separate reading. It opens a file as unchanging, with `immutable=1` and read-only. That wrapper is being lifted into a shared `SqliteFile`, and a shared `RowCopy` is being added. `RowCopy` works out the columns common to the backup and the schema and replaces rows with bound values. It also checks the file for the tables a restore needs. Here I use them instead of building a second copy path. Rewriting the attach path too is unnecessary. The local data file keeps attaching, because that path is proven and faster. So `replaceRows` gains an optional `SqliteFile *backup`. When it is set, it hands off to `RowCopy::replaceRows` with the table, the shared columns, and the family code as an optional filter when the copy is by family. Otherwise it falls through to the old SQL. I also make the local `sharedColumns` use `RowCopy::columnsIn`, so both paths choose columns the same way.

The private copy cannot sit in `db.folder()` for a server office, since that folder is probably not meaningful there. I place the `.restore-XXXXXX` folder under `QDir::tempPath()` when the data is on the server. The soundness check then becomes either `openUnchanging` plus `RowCopy::checkFile`, or `attachChecked` for the local file. Cleanup differs as well. Detaching makes no sense on the server, so a small `release` lambda resets the optional `SqliteFile` on the server and detaches otherwise. It is called both on the before-restore backup failure and at the end. I should double check every early return after the open, to be sure none of them leaks the attachment. The backup-file failure path is one of those returns and it goes through `release`.

Errors should be more useful. The server can refuse a row, for example through a constraint or a type the server enforces. So `replaceRows` takes a `QString *reason`. `restoreGroup` appends that reason on a new line after the step's own error text when it is non-empty. The group's `Transaction` still rolls back on the early return, so the server's rows stay as they were. I should confirm that `DataBackup::backUp` and `prepareFolder` behave properly for a server office before the restore proceeds. `prepareFolder` still takes `db.folder()`.

A fast-path question comes up with the "everything" restore. There `byCode` is false and whole tables get replaced, which works through `RowCopy` unchanged. The `done` set still prevents copying a shared table twice.

The test should restore one family into a real server database. Its rows and its checklists (matched by ContName) should come back. Other families' rows must stay untouched, so the test helper reading tags needs `string_agg` on the server in place of `group_concat`. A second case should make the server refuse a row. That case must show the server's rows unchanged and an error that carries the reason. Both cases skip without a cluster. The old test that asserted refusal goes away.